The check that CLAP lives at least 40 ms no longer tests anything useful. It sets TAIL to -10 through the session to get a very short tail, but the engine limits TAIL to 0 before the clap model sees it. The 40 ms floor still needs a test that actually hits it.

Today the lifetime check sits with the engine-level Lifetime tests. It builds a Rig, sets the clap's TAIL knob to -10.0f, triggers, renders 0.2 s and expects the last non-zero left sample within 48 frames of 40 ms. A TAIL that low is meant to give a 0.5 ms tail, so the only thing keeping the voice alive is the minimum lifetime. Since the engine limits TAIL to 0, the model never gets the short tail. The test's outcome would not change if the floor went away, so it has to move to the model.

I am deleting the engine test and adding one next to the other Clap tests that drives zell::renderClap directly. It takes a triggeredVoice, sets env to 0.0f (probably so the envelope cannot keep it alive) and passes knobs {0.5f, -10.0f} with kSilence input. It renders 24-frame blocks until renderClap returns false, capped at 48000 frames so a broken model cannot loop forever. The test pins the end to framesFor(0.04) give or take 24 frames, because it can only see the stop at block boundaries.